The code for the grid text and the printed parameter list sits in the global namespace, apart from the GridText sub-namespace. It also reads step fields under capitalised names like KeyMask, ControlBits and Speed1. The step data type now uses lower-camel-case members such as keyMask, controlBits and speed1, and step tables are read by count and index accessors. This code has to follow that rename, and its free functions have to move into the project's own namespace so they stop polluting the global scope. The cell texts must stay exactly as they are.

Right now stepCell in GridText turns one step into the text for one grid column. Columns 1 to 7 give MASK, HI or LO from KeyMask and KeyData. Columns 8 to 11 give RUN from the port bits. Later columns give the wait marker, the speed, level and pause of both instructions, the repeat count and the flag. It uses capitalised member names throughout. The print-line code does the same job for a whole line, and it loops over a table through StepCount and operator[]. Once Step and StepTable switch to lower-camel-case members and accessors, none of this compiles any more.

I'll rename the field accesses one for one and wrap the file in namespace Klv, with GridText nested inside it. Leaving GridText at top level and only renaming fields is an option, but the print code is moving into Klv too, and a single project namespace keeps helpers like threeDigitText and stepLine out of the global scope. The logic stays byte-for-byte the same. Instruction 2 cells still show "-" unless the Instruction2 bit is set. Any non-zero stepFlag, including 2 from a file, still reads ON. Percent still comes from levelToPercent.

The callers have to follow. The grid and print tests get a using-directive for Klv, and calls written as ::stepLine or ::threeDigitText become Klv-qualified, since the global-scope qualifier no longer finds them. The parameter list loop moves to table.count() and table.at(i). Other users of GridText and Step probably need the same treatment, so I'll still need to check them. The existing test rows pin the output and should pass unchanged apart from the renamed fields.